The stop flags in RunState, m_stopWalk and m_stopCrawl, are plain integers. The code that uses them writes them as 1/0 and tests them against 0, yet they only ever mean yes or no. They should be true/false flags so that code setting and reading them states that intent directly.

In RunState, m_stopWalk and m_stopCrawl are ints whose comments say "1:" means stop. Every user treats them as yes/no. OnStop sets them to 1. ConversionRun::OnStart clears m_stopWalk to 0. FolderWalk's ConvertEntry and KeepResponsive compare with != 0 and == 0. The transfer progress hook compares m_stopCrawl == 0. No other value is used. I'll make both fields bool, defaulting to false, and reword the struct comment, which now calls them plain integers. Then every writer uses true/false and every reader tests the flag directly instead of comparing with 0.

Nothing in behaviour should change. The tests here, and the FolderWalk and MainWindow tests, set the flag to 1 or 0. Those still compile after the switch, but they should say true/false to match. In this test, the flag is set to true before Start and expected to be ignored, and set again after the second page, leaving two pages. Where other tests used EXPECT_EQ(..., 1), EXPECT_TRUE is the clearer check.